While a text cell is being edited in the diagram, the in-place editor stays where it was when the scene moves under it (scrolling, zooming, dragging). It ends up floating over the wrong spot. The editor should follow its cell on every repaint. Fixing this must not cause extra canvas paints.

Right now the diagram places the editor when editing starts. After that, nothing moves it when the view changes. A scroll bar position change, a zoom, or a drag repaints the canvas through TCustomControl::PaintWindow, but the editor is never told. Every path that moves the scene funnels into a repaint. So the simplest single place to reconcile is an override of PaintWindow on TDiagram. It calls the base, then, if IsEditing(), asks editor_ to UpdateBounds and Invalidate. The other option is to hook each scroll, zoom and drag handler, and that would miss cases. The risk is a feedback loop. I have to make sure placing and invalidating the editor only repaints the editor itself and presents the finished buffer, never invalidating the canvas again. I'm relying on that, and I'll note it in a comment.

The header needs the override declared as protected, and the editor type needs DiagramMemo.h. The test should start editing a cell. Then it moves the vertical scroll bar by 30 without telling the editor, and invalidates. It pins down exactly one diagram paint across several event-loop turns, and checks that the editor's top moves up by 30 while its left stays put.